Filtering or searching a recordset whose rows are held in compact form is slow. For every row tested, all of the row's fields are turned into values, even when the filter or find criteria compare only one or two of them. Matching should only pay for the fields the condition actually looks at, so that filters and finds on wide compact recordsets stay fast.

Today rebuildOrder and Recordset::find both call RecordsetData::valuesForMatch for each candidate row. When the data is compact, that function resizes scratch to width and converts every column through compactCells.value before the condition runs. With a wide table and a condition on a single field, nearly all of that work is thrown away. Expression::matches only reads the fields named in its leaf conditions, so I can ask the expression for that set once and convert just those columns. I'll add fieldsRead, which walks the node tree, collects each leaf's field once, and is computed once before the row loop. I'll pass the list into valuesForMatch.

The held, non-compact path still returns the row pointer unchanged. Unread slots in scratch are left stale or default, which is fine only because matches never touches them, and the new comment should say so. An empty expression yields no fields, and rebuildOrder skips matching when it isn't filtered. Tests should check that filter and find results on compact data match those on held data for conditions over several fields, including repeated fields and nested and/or.